A UTF-16 Game.ini whose text is cut in half can hold lone surrogates. When such a file is read and turned into UTF-8, those halves should survive as the three-byte form of their code points rather than being lost or replaced, so that no operator text is silently altered.

The decoding test is data-driven. Each case gives raw bytes, the encoding expected to be detected, and the UTF-8 text expected back. It covers UTF-8 with and without a byte-order mark, UTF-16 LE and BE, empty input and a zero byte. It does not cover unpaired surrogates. A conversion that goes through QString::toUtf8 probably replaces them with U+FFFD, and the decoder still needs a look to confirm that it keeps them. Keeping them byte for byte, as ED A0 80 for U+D800 and ED B0 80 for U+DC00, lets the text come back unchanged instead of quietly damaged.

I plan to build one string from kText followed by a lone high surrogate, "x\n", and then a lone low surrogate. The low one sits at the very end, so a trailing half is exercised as well as one in the middle. I will encode that string with the existing utf16 helper in both byte orders. Each version must be detected as UTF-16 LE or BE respectively, and both must decode to the kText bytes followed by those exact three-byte sequences around "x\n".